Each piece of a CSV block is read twice: once by the scanner and once more to count its line ends. That second pass costs time on large inputs. The line-end count should come out of the single scan, with the total still correct.

Right now ScanPiece runs fvScanners[i].Scan over the piece and then calls CsvScanner::CountLineEnds over the same bytes, bounded by fFilled. The result goes into fvLineEnds, and LineEnds() sums that vector with std::accumulate. So every byte is touched a second time, only to find line breaks the scanner has already passed. I'll give CellChunk a fNLineEnds field and let Scan, which now also takes fFilled, fill it in. Then fvLineEnds goes away, along with its assign in Split and the <numeric> include. LineEnds() will sum fNLineEnds across fvChunks, and the class comment changes to say the count is taken as each piece is scanned.

Line breaks inside quotes are the hard edge case. The field reader has to count them per field, and the short-quoted fast path turns down any field that holds a break, so those fields take the counting path. A CR LF pair must count once. fFilled probably still matters for the count at a run's end. A test should compare LineEnds() against a reference count on blocks with quoted CR, LF and CR LF breaks, on both single-piece and split blocks.